The `fennor-cli report` command parses its own arguments with a hand-written loop. It handles options differently from the other subcommands, which are moving to a common parser. For example, `--events=FILE` is not accepted, errors are worded differently, and help handling is separate. The report job also returns a raw integer exit code that the library chooses, so the meaning of 0, 1 and 2 lives in two places. The report command should parse its options the same way as the other commands. Its exit codes should still mean the same thing: written, file read/write failure, and bad usage or malformed input.

Right now `runReport` walks `args` by index. It has a small `value` lambda that consumes the next argument or prints "needs a value". It compares every option by exact string and sets `haveEvents`/`haveSession`/`haveOut` flags to check the three required options. Anything else gives "unknown option". This works, but it is a one-off. The nodes test command is being moved to `QCommandLineParser` through a shared `parseArguments` helper in `arguments.h`, along with a shared `helpOption()`. Keeping report on its own loop would mean its syntax and error messages drift from the other commands.

So I am declaring QCommandLineOptions for events, session, cloud-markdown, out-md, out-pdf and date, each taking a value, and registering them on a parser. If `parseArguments` returns an error, I print it with the "fennor-cli report: " prefix followed by the usage text and return `kExitUsage`, the same as the old unknown-option and missing-value paths. Help is checked with `parser.isSet(helpOption())` and prints `kUsage` to stdout. The required-options check uses `isSet` on events, session and out-md and keeps the same message. After that, the values are copied into the `ReportJob`. The optional fields are assigned only when their option is set, so `cloudMarkdownPath`, `outPdfPath` and `reportDate` stay empty optionals otherwise.

The second part is the result. `ReportJobResult::exitCode` is an int with a comment that lists the meanings. The job library is changing to a `ReportJobStatus` enum (written, ioFailure, malformedInput), so the CLI has to own the mapping. I am adding a small `exitCodeOf` with a switch: written → `kExitOk`, ioFailure → `kExitFailed`, malformedInput → `kExitUsage`. It falls back to `kExitFailed` after the switch so the compiler is satisfied and any future enumerator cannot produce 0 by accident. This keeps the library free of CLI policy. A GUI caller can read the status without knowing about shell exit codes.

The exit constants have moved out of `command_registry.h` into `exit_codes.h`, which the registry header now includes, so they still reach this file. I am also wrapping the whole file in `namespace velto::cli`. That drops the `using namespace velto` and the `cli::` qualifiers, and lets the registrar be written as plain `CommandRegistrar`. The anonymous namespace stays nested inside it. The `-` handling for stdin and the "cannot read" early return for an unopenable events file stay as they were, apart from dropping the qualifier.

There are edge cases to think about. `QCommandLineParser` normally accepts `--opt=value` and may accept single-dash long forms. That is a widening of the accepted syntax, which I am fine with. A repeated option now yields the last value through `value()`, which matches the old loop's behaviour of overwriting. `--events -` has to still reach the stdin branch. I need to check that `parseArguments` does not treat a lone `-` as an unknown option. Whether `parseArguments` adds the help option itself, and how it fills in argv[0], needs a look in `arguments.h`.

Tests should pin down several things. A missing `--out-md` gives exit 2 and the required message. An unknown option gives exit 2 with the prefixed error. `--help` gives exit 0 with the usage text on stdout. A bad `--date` and a malformed event line both give exit 2 through malformedInput. An unreadable `--cloud-markdown` gives exit 1. A successful run gives 0. `--events=FILE` should also be covered to confirm the new syntax works.